In the Klondike About dialog, the logo is cut off. Its control in the dialog template is only 15 by 13 units, but the VGA logo bitmap is 144 by 62 pixels. The static control keeps the template size, so only a corner of the picture shows. The whole logo should appear, and it should sit to the left of the game name.

Today the static control in the ctl layer handles STM_SETIMAGE by storing the handle and invalidating. The window keeps whatever size the template gave it, and paintBitmap then blits into that small client area, so the logo gets clipped. Real Windows resizes an SS_BITMAP static to its bitmap and leaves its top-left corner where it is, unless SS_CENTERIMAGE is set. I'll match that in the control itself, rather than having the About dialog resize its own logo, so every bitmap static behaves the same way. The new size must be worked out from the window-to-client difference, so that a WS_BORDER control ends up at the bitmap size plus its border. Text statics and centred pictures keep their size. A null or invalid handle should not resize anything.

The controls test pins down all four cases: the size and the unchanged position for each, and, for the plain picture, the far corner pixel being painted. In this dialog-layer file, I'll open SolAboutDlg through the modal hook and read the window rects of controls 1016 and 1017. The test checks that the logo is 144 by 62 and that its right edge lies left of the name's left edge. That last check is to make sure the larger logo doesn't overlap the text.